The program's version and its compiled-in update key are fixed constants in the general build configuration. That makes it awkward to produce two releases of the same program, such as 0.3.1 and 0.3.2, that differ only in what they call themselves. We need that for an end-to-end test: an installed 0.3.1 finds 0.3.2 on an update server, installs it, and restarts as 0.3.2. The version and update key should come from a single release-specific source that every part of the program and every test reads.

In this bridge test file, the expected strings are built by pasting `build::VERSION` into the JSON. That covers the `app_info` reply and the frozen `__KELVARA_DESKTOP__` object, including the check that assigning to `version` and deleting the object leave the version in place. Elsewhere, `manifest::VERSION` simply aliases `build::VERSION`, `manifest::version()` parses that alias, and the updater plugin settings and the minisign tests read `build::UPDATE_PUBKEY` directly. The version therefore lives in the same header as every other build setting, which ties it to the whole build. The planned update-window test needs separately built `kelvara-pos-0.3.1` and `kelvara-pos-0.3.2` programs.

I am moving both values behind a small release header that exposes `release::version()` and `release::update_pubkey()` as functions. Functions rather than constants probably let the value be fixed per release without every includer depending on a header constant. I am dropping `manifest::VERSION` instead of repointing it, so nothing keeps a second name for the version. `manifest::version()` will parse `release::version()`. I am wrapping the calls in `std::string(...)` here so the concatenation works whatever string type the function returns.

In this file the change is only the include and the three places the expected version is built. The tests should still pin down that the bridge reply and the desktop object report exactly the release's version, in member order, and that the object stays frozen and undeletable. The same swap is needed in the command tests, the manifest identity test, the minisign tests and the minisign fuzzer. The fuzzer also picks up the shared `check` helper.